The CLI parses the `auth` command group, but running it does nothing useful: dispatch only acts on the version command and sends every other parsed command to the placeholder branch. Users need `auth` subcommands to actually run, using the selected profile and base URL.

Today `dispatch` visits the parsed `CliCommand` variant. `VersionCommand` goes to `print_version()`. Every other alternative falls into the final `else` branch, which carries a comment saying group handlers get plugged in there as each group is built. So an `AuthCommand` reaches the visitor but never reaches any auth logic. Following the pattern the comment describes, I add an `if constexpr` branch for `AuthCommand`. It forwards to the auth handler with the command value, the `profile` and the `base_url`, and it needs the auth handler header included.

I prefer this to a separate lookup table because the other groups will keep being added the same way. The handler takes the optional profile and base URL as they are, so any fallback when they are empty belongs to the handler, not to dispatch. I still need to check that the handler returns `Result<void>` so the visitor's return type stays consistent. A test should pin down that an `auth` invocation reaches the handler with the profile and base URL it was given, and that `version` still prints as before.